The pawn evaluation code does not say how it treats the two colours. A reader who wants to check that black and white are scored alike has to work it out from the code. I'd like short comments that make this plain, with no change in behaviour.

`conditional_outposts` is templated on `Us`, with `Them = Us ^ 1`. Its comment talks about an enemy pawn stepping onto a square the own pawns hold or guard. That reads naturally from white's side, but it leaves unsaid which pawns come "up from below" when `Us` is black: they are white's. I want to add that sentence so nobody has to check the direction by hand.

In `evaluatePawns`, the loop sets `shelterFile[f]` to 4 for every file and zeroes `fileScore` for both sides once the bishop-pawn scores are set. That it applies to both colours is only implicit. I'll note that every file starts at 4 for either side, and that empty files later lower their neighbours. Before writing that, I need to confirm the later code really does this.

These are comment-only edits, so no logic changes. The existing evaluation tests, including the new hand-derived known values elsewhere, should pass unchanged. No new test is needed for this file.